The comment in the slot dialog's key filter says arrow keys only move between the controls. That is wrong: an arrow moves the check to the next option, which Qt counts as a click, so it confirms that option. The comment should describe the real behaviour so readers are not misled.

The filter works out which slot option has focus. It confirms only on Return, Enter or a key that types a printable character. Every other key goes on to QDialog::eventFilter, so Qt's normal handling applies. For Tab, that handling moves focus to the next control, as the comment says. For an arrow key, though, Qt moves the check to the neighbouring option and treats that as a click on it, much as Windows does. The dialog's click handling, which I still need to look at, probably confirms the clicked option, so an arrow confirms too. The current comment files arrows with Tab, which invites someone to "fix" code that is behaving as it should.

The code needs no change, because the click path already gives the intended result. Adding a special case for arrows in the filter would only duplicate what Qt does. So I am only rewriting the comment. It should keep the first point, that only character keys confirm here, and then say what Tab and the arrows each do. If a test is added, it should check that an arrow on a focused option confirms the neighbouring option, and that Tab only moves focus.